Each window-level test file opens with its own block of using-declarations for the test harness (the game object, event, box, sound, text helpers) and redefines the same sound events, such as the forbidden sound and the piece-placing sound. The lists drift apart from file to file, and every new test file has to copy them again. I want the level and handicap tests, like the other window tests, to get the harness, its helpers and the common sound events from one shared place. The tests should read the same and check exactly what they check today.

The level and handicap tests include game_bench.h and pull in game_testing::box, Event, Game, sound and textsOf one name at a time. They also define 禁止 and 駒打 at file scope from sound(). The helpers levelChecks and 段級の盤を確かめる take a const Game&, and every test builds a fresh Game g. The other window test files repeat the same pattern with slightly different name lists, and some keep their own copies of these sound constants.

None of this is wrong for a single file. The trouble is that the harness surface is spread across many using-lists, and several files keep private copies of events every file needs. I am moving all these tests onto one header of fakes that also provides the started program, so every file gets the same object, the same helpers and the same named sounds.

One way would be to keep the per-name using-declarations and only swap the header, but then the lists would go on drifting. Another would be to alias Game to the new type, which leaves two names for one thing. I prefer a single `using namespace fakes` inside the anonymous namespace, with a NOLINT comment saying it deliberately brings in the fakes and the started program. The tests then name StartedProgram directly. Both helper signatures change to take a const StartedProgram&, and nothing else in their bodies changes.

Removing the local 禁止 and 駒打 is tidy, not required. With the using-directive in place, a constant with the same name as one in fakes, declared at file scope in the anonymous namespace, would hide the fakes one rather than make unqualified uses ambiguous. The shared versions probably carry the same sound names, "禁止.wav" and "駒打音.wav", but I need to confirm that in the header so the ladder test's expectation of 駒打 on each LBEL_UP_Click still means the same event. The tables 上の段 and 下の段 and the 駒位置 entries stay local, because they belong to this file. I should also check that box, Event and textsOf still resolve unqualified, since the record-mode refusal test and the level-display test use them.

The other test files switch over at the same time. The new-player file drops its qualified game_testing::sound, and several files replace hand-written board clearing with a setBoard call on the started program. In the computer-turn file the position helper now takes a vector of tuples instead of an initializer_list. I have to make sure nothing else still includes game_bench.h before deciding whether to retire it.

Because these files are the tests themselves, what has to hold is that every expectation is unchanged. The level menu starts with only LEVEL3 checked and each item checks itself alone. Level clicks outside a game against the computer draw no text. The handicap ladder removes pieces in order both ways and plays 駒打. At either end nothing moves but the grade is set. Record mode, a game in progress and a reversal still refuse with the "局面→最初にして下さい" tail. A game on the reduced board still plays. If all of these pass unedited against the started program, the switch is faithful.